The simulated device answers nothing to request 7 (logic analyser), request 9 (generator release) and request 14 (I2C). It treats them like unknown codes, so any host code that drives the digital side cannot be exercised against the simulator. I want the digital side simulated. That means configurable input lines, a logic-analyser capture that answers once its trigger holds, release of the generator outputs, and an I2C exchange. It should be configurable per device in the bench config (null meaning all lines low) and changeable at runtime. The default config should show some logic-analyser traffic too.

Right now `executeMain` sends codes 7, 9 and 14 to the `default` branch, and a comment there says they answer nothing. The analog side already has a working production model. `produceAnalog` keeps going until `producedUntil_` reaches the requested time, asking `analog_.nextOutputTime()` when the next bytes are due. It fills `scratch_` via `analog_.produce` and `send`s them. `nextOutputTime()` merges the analog time with the head of `pending_`. Digital output has to fit into this same timeline. If it runs on a schedule of its own, replies will arrive out of order with analog data and pending replies.

My plan is a `DigitalUnit` member, `digital_`, that mirrors the `AnalogFrontEnd` interface. It gets `configure`, `nextOutputTime`, `produce`, `stop`, and starters for capture and I2C. In both `produceAnalog` and `nextOutputTime` I take the earlier of the two next times. A negative value means "nothing due", so the merge has to treat -1 as absent and not as the smallest value. That gives the condition digitalNext >= 0 && (next < 0 || digitalNext < next). In the production loop the merged time also feeds the existing 0.05 minimum step. `digital_.produce` writes into the same `scratch_` after analog, so one `send` carries both. It also gets `readable_`, probably so a finished capture can land in the readable memory that request 6 reads back. The digital unit's `nextOutputTime` has to search ahead for a capture trigger, and that changes internal state. So the member is `mutable` in the header, because `Device::nextOutputTime` is const.

For the requests, 7 and 14 start work at `now`. I call `catchUp(now)` first so that earlier output is settled. After starting, I raise `producedUntil_` to at least `now`, so production never backfills before the request arrived. Capture gets all of `banks_`. I2C gets `banks_[1]`, presumably the bank the host loaded with request 8 beforehand. Request 9 releases the generator outputs at `now`. Stop (0x00), switch to bootloader (0x03) and `powerOff` must stop the digital unit along with `analog_.stop()`. Stop and bootloader use `now`. `powerOff` has no timestamp, so it uses `producedUntil_`. After all this the default comment says only that unknown codes go unanswered.

Configuration follows the same pattern as the other setters. The constructor applies `setup_.digital` after `setOldBoard`. A new `setDigital` configures the unit and stores its normalized `description()` back into `setup_`, so a replug keeps the same state. `Bench::setDigital` calls `catchUp` under the lock before reconfiguring, because the change takes effect at once and abandons any capture, generator run or I2C exchange in progress. The config parser has to accept a "digital" key and check it. `defaultConfig` turns on a demo setup. `digitalInputs(t)` exposes the sixteen lines to tests.

Edge cases. A capture whose trigger never matches must stay silent forever, so `nextOutputTime` must not report a time for it. Otherwise the loop would spin or send stray bytes. Request 14 with no byte to exchange should do nothing. Stopping mid-capture must drop any partial result. Reconfiguring mid-run must abandon cleanly and not throw halfway. Invalid descriptions throw `std::invalid_argument`.

The existing "requests without reply" test has to change. For code 7 it should use a trigger mask that the idle lines never match, keep `{14, {1}}` as a no-op, and still expect read timeouts for all the listed codes. New tests should cover these cases. A capture should answer once its trigger condition occurs and interleave correctly with analog frames. Stop should cancel a pending capture. I2C should answer as the configured bus devices dictate. `digitalInputs` should reflect generator loopback after request 9 releases the outputs.